When an image folder holds a PNG whose header claims an enormous size, the refusal message writes the size as "100000x100000". Elsewhere the tool writes dimensions with a spaced "×". The message should read "100000 × 100000 picture is larger than a frame", so users see one consistent wording.

Today the file decoder catches a decoder's RunError and rethrows a plain string: "decoding frame N ('name') failed: " followed by the inner text. Whatever the inner text says about the picture is carried along verbatim. I am reworking this so a decoding error keeps its facts (kind, file, frame index). A ReadFrame kind turns into DecodeFrame, and the file and frame are filled in at the catch site instead of being glued into text. While doing that, I am also making the oversize refusal spell the dimensions as "W × H", matching the "×" used in the option help texts. The size check itself, and the refusal before decoding, stay where they are.

In the robustness test, the "png-huge" row matches that message by substring, so its expected text must become "100000 × 100000 picture is larger than a frame". The rest of that row stays the same: exit code 1, file img2.png, count 1. The row should keep proving that the refusal names the right file and still comes before any decoding.